Page turning is scattered: the opening code carries preload arming, the next-page preload and the decode options, while the extraction code reaches into commands to finish waiting turns. Turning pages, preloading and waiting on unextracted archive pages should live together, so each concern is easier to follow and change.

Right now this header declares DecodeOptionsOf, ArmPreloadIfWanted and PreloadNextPage next to the book-opening functions. PreloadNextPage does a few things. It bails out after ShutDown. It records the next page in extractionWaits.preload when that page isn't settled yet. Otherwise it calls PreloadPage with DecodeOptionsOf. Meanwhile ExtractionProgressed resumes both the waiting turn and the waiting preload itself, and it pulls in Commands.h and OpenBooks.h to do so. That coupling goes the wrong way. I'm moving these declarations into a dedicated page-turn header alongside TurnToPage, DecodeShownPageAgain and ResumeWaitingTurn, so opening a book only has to deal with BookOpeningOf and the Open* functions.

Everything that used these through this header has to include the new one instead. The opening code's implementation needs the new header and ExtractionProgress.h, the extraction code switches over, and the jump dialog calls TurnToPage directly. I'd rather move the functions than re-export them from here, because re-exporting would keep the open path tied to turning.

Tests should pin down the behaviour that has to survive the move. When preloadnextpage is off, ArmPreloadIfWanted clears the preload wait without arming. After ShutDown, no preload is queued. A preload waiting on an unwritten next page resumes once the extraction settles that page.